The activity history page can list stored tests, but it gives no way to open one. Today the only record of a past run is a row in the list. The page can't show what a test found or let the user edit its comment. Opening an entry should load the stored test's details so the page can display them, and the page should learn whether the load worked. A comment the user edits on the opened test should go back to the stored measurement. Without this, the history is only a list of file names.

Right now `Activities` exposes the list model, the selection counters and a `TTestChart` pointer set through `setTestChart`. It also declares `dataLoaded` and `dataLoadFailed` signals. Nothing in the class asks the record store to read one file, though, and there's no object to hold what gets read. I want one `ActivityItem` owned by value inside `Activities`. It is cleared before each load and exposed to QML as a CONSTANT pointer property. A single long-lived item means the page binds to it once and only sees its contents change. The alternative, allocating a new item per open, would mean juggling ownership and a NOTIFY on every load.

The request goes out as a `loadData(filepath, item)` signal connected to `TTestChart::loadData`. The chart's own `dataLoaded` and `dataLoadFailed` are forwarded back through the existing signals, and `dataLoaded` is chained onward to the item so it can refresh. This keeps `Activities` from calling into the chart directly. It also lets `setTestChart` drop the old wiring when the chart is swapped or set to null. The store lives on this thread, so the load finishes within the emit. Edge cases: an empty path or a missing chart returns silently with no signal at all.

The item's `commentChanged` also needs wiring to `setMeasurementComment` so edits persist. The header needs `gui/ActivityItem.h`, because the member is held by value. QML also needs an anonymous type registration for `ActivityItem`. Tests should open a real written record through `loadActivityData` and check that exactly one `dataLoaded` arrives. They should also pin down the item's verdict mapping, and confirm that clearing and reloading gives the same result.